Search replies for keyword, artist and title lookups come from a cache, but every request copies the whole cached text into the response body before sending it. On top of that, the writer joins the head and body into one string for any reply up to 64 KiB, which copies the body a second time. For large or frequent search results this is wasted memory and time. Cached replies should be sent straight from the cache without being copied. Head and body should still go out together in a single send, whatever the body's size.

Today the search handlers call setText with a dereferenced result of cachedSearch, so the cached string is copied into Response::body. Then, for a non-streaming reply, writeResponse appends the body to the head string when the body is at most 64 * 1024 bytes. That copies it again, so head and body leave in one sendAll. Above that size it sends the head with the "more" flag and then the body in a second sendAll. Either way a small reply costs two copies of data that already sits in the cache.

To avoid the first copy, I give Response a shared_ptr to a const string, sharedBody. I also add setShared, which stores the pointer, clears body and sets the default text content type. An accessor, text(), returns whichever body is in use, and bodyLength() uses it. setText has to reset sharedBody, so a response that is reused never sends a stale cached body. For the second copy, rather than joining strings or splitting the send by a size threshold, I add sendBoth, which uses sendmsg with two iovecs. The head and body go to the kernel in one call with no joining, and the 64 KiB branch goes away. The HEAD path and the streaming path stay as they are.

The loop in sendBoth must handle partial sends. After each call I take the returned count off each iovec in order, using std::min so that the head is used up before the body is touched. Once the head is empty I point msg_iov at the second entry so that only the body is passed. EINTR retries, and any other error returns false. It passes MSG_NOSIGNAL, as I expect sendAll does. A zero-length body works, because the loop ends once both lengths reach zero.

Tests should cover four things. A cached search reply must be byte-identical to the old output, with the right Content-Length. A body well over 64 KiB must arrive whole. A HEAD request must still send only the head. After setText, a response that earlier held a shared body must send the new text.